Several commands still make big pictures without asking the shared memory budget first. Zoom − to any size other than 100% makes a zoomed copy. The texture analyser opens one window per map. The stereo anaglyph opens a new window. On a tight budget these can run out of memory halfway through. Worst of all, resetting a picture's mask with no memory left makes the imaging library print an error for every pixel and keep going, so the app floods standard error and stalls. Each of these should refuse cleanly with "Not enough memory." and leave nothing half-made behind.

Right now `ZoomminusExecute` computes the next step with `ZoomOutStep` and calls `SetZoom` whenever the zoom changes. Nothing asks `SharedMemoryBudget`, unlike Zoom +, New and Open. `TextureScanDone` loops over its results and creates a `TImageForm` per map with no check up front, so a failure can leave some map windows open and others missing. The anaglyph command probably has the same gap and still needs a look. `ResetMask` assigns the picture to the mask, calls `modifyImage`, then converts colour space, quantizes, switches to DirectClass and erases, checking nothing between steps. A copy shares its pixels until its first write. When memory is gone, the library's pixel operations report the failure to standard error once per pixel and carry on, so the reset neither throws nor stops.

For the zoom, I want a helper next to `ZoomOutStep` that says what a step to a given zoom needs. That is the zoomed copy's bytes, made while the old copy is still held, and zero when the zoomed box equals the picture's own size, because at 100% the view shares the picture's pixels. `ZoomminusExecute` should check that figure with `Fits` before `SetZoom` and show "Not enough memory." if it fails. Checking only the difference between old and new copies would be wrong, because both exist at once during the step.

For the texture maps, I count the results that have a map. Before any window opens, I ask the budget for all of them together: each window at the source's size, plus the map-sized window the last one is stretched from. The pure test expects `StretchedWindowsBytes(5, 100, 80, 93, 73)` to equal (5·100·80 + 93·73)·kWindowBytesPerPixel and to saturate to `kNoLimit` on overflow. Checking up front is simpler than cleaning up partially opened windows. The GUI test also expects the five map buffers on `main_form` to be null after a refusal, which I need to confirm holds on that path.

For `ResetMask`, the old mask goes first, since it is never needed beside the new one. The work then happens on a local `fresh` image. Its pixels are made its own straight away by touching one pixel through `Magick::Pixels`, and a failure there becomes `std::bad_alloc`. After the colour-space conversion, the quantize and the switch to DirectClass I call `RequireReadablePixels`, so the first failure stops the reset. Any `Magick::Exception` turns into `bad_alloc`, and the mask stays empty, as the header will now promise. Only on success is `fresh` assigned to the mask. Callers on the Open path presumably already turn `bad_alloc` into "Not enough memory."

The tests pin each case at the exact boundary. At one byte short, the zoom test expects one "Error" box reading "Not enough memory.", zoom still 1.0, title unchanged, the view still 40 × 30 and `Held` unchanged. At exactly enough, zoom reaches about 0.833. From 120% with nothing left, Zoom − to 100% still works. The texture test drives the real `TGLCMDlg` on a noise picture of 100 × 80, using noise so it is not a palette image. It expects no new windows and no change to `Held` at one byte short, and six windows at exactly enough. The anaglyph test uses `WindowBytes(64, 48, 64, 48)` the same way.

The mask test opens a 300 × 300 noise PNG with imaging memory at 300·300·15 bytes, enough for the picture but not its mask. It runs under a 120-second `Deadline` and captures file descriptor 2 through `dup`/`dup2` into a tmpfile. It expects the error box, no windows, fewer than five lines on standard error, and a normal open once the limit is lifted.